Several test suites that drive the varnet-cli binary each carry their own copy of the same plumbing. Each copy builds the command line with the binary path and --data-dir, runs it in a scratch folder and splits the output into lines. Some also point XDG_CONFIG_HOME at a temporary settings folder and restore it afterwards. The copies have already drifted in small ways, and every new CLI test means pasting them again. I want all CLI tests, including the formula and search CLI tests, to share one base so the setup lives in one place. The tests must keep the same behaviour and keep the user's own settings untouched.

Today FormulaCliTest derives straight from ::testing::Test. It builds everything by hand. SetUp saves any existing XDG_CONFIG_HOME and then points it at a TempDir named config. TearDown either puts the old value back or unsets the variable. A cli() helper prepends VARNET_BIN_DIR + "/varnet-cli" and "--data-dir" data.path() to the arguments and runs the result in scratch.path(). A file-level lines() function splits output. The racing-writer test also defines its own args lambda, which repeats that same prefix so it can hand raw argv vectors to test::run. The update CLI suite and the plain CliTest carry near-identical copies, and the DataFolder test has its own ScopedEnv class.

The cause is simple duplication. Nobody ever pulled this into the support code. The clean fix is a shared fixture for the CLI suites that owns data and scratch and provides cli(), a cliArgs() that returns the full argv for spawn and run, and lines(). Next to it goes a settings-folder helper: a temp folder that sets XDG_CONFIG_HOME on construction and restores it on destruction. ScopedEnv moves beside it so the DataFolder test can share it.

I prefer a member object with RAII over a virtual SetUp/TearDown in the base. Not every CLI test wants a redirected config. The plain CliTest does not, while FormulaCliTest and UpdateCliTest do. A member named config fits exactly the fixtures that opt in. It also removes the risk of a subclass overriding SetUp or TearDown and forgetting to call the base. FormulaCliTest still overrides SetUp to generate and import history, so the base must do nothing there that would be skipped.

Ordering needs care. config is a member of the derived fixture, so it is built after the base's data and scratch and before the derived SetUp body runs. That means the environment is already redirected when SetUp first calls cli(). Destruction runs in reverse, so the variable is restored after the test body and TearDown. The child processes inherit the environment when they are spawned, so setting it at construction is enough. The CliFixture I write also needs to expose data and scratch as protected, since FormulaCliTest reaches data.file and scratch.file directly.

The racing test should use cliArgs() in place of its lambda. The verify command and the two racers keep the same argv, and test::run and spawn stay the same. The now-unused `using test::TempDir` and the local lines() go away. The Process.h include gives way to CliFixture.h and SettingsFolder.h, with CliFixture.h probably bringing in Process.h for test::run. The ok() helper and the rest stay as they are. The new headers need adding to the test build, which I still have to check.

For tests, the existing suites are the check: every FormulaCliTest case should behave as it did. On top of that, a small test of the settings folder should confirm that XDG_CONFIG_HOME points at the temp path during its lifetime and is restored or unset afterwards, both when it was set and when it was not.